The editor frame benchmark reports a worst frame time that is skewed by one-off costs. The first frames after the editor opens pay for the driver compiling shaders for the editor's marks, grid and frames, which happens once per GL context. That spike lands in the timed loop, so the worst-frame figure mostly measures shader compilation and not steady painting or idle editor frames. I want the timed worst and CPU figures to cover steady-state frames only. The startup cost should still be visible, reported as its own counter, so regressions in either part can be told apart.

Today EditorFrames opens the game and a new editor location. It sets F1 and the left button according to `painting`, then times 60 frames per benchmark iteration inside the state loop. Each frame moves the cursor, drains messages, draws and swaps. Wall time goes into `worst` and process CPU time into `cpu`. After every iteration it clears the undo stack. Because the very first frames after the editor opens also trigger the driver's shader compilation for the editor overlays, the first iteration's worst frame is dominated by that compile. `worst_frame_ms` ends up reflecting the one-time GL cost rather than per-frame work. The same compile time also leaks into `frame_cpu_ms`.

I will pull the per-frame body out into a lambda that takes the frame index, returns the wall milliseconds and adds to `cpu`. Before the state loop I run a warm-up of 10 frames and keep their maximum as `first`. Then I clear undo and reset `cpu` to zero, so the warm-up leaves neither strokes nor CPU time behind for the timed part. Inside the loop each of the 60 frames feeds `std::max` into `worst`, which needs `<algorithm>`. The lambda keeps the timing code in one place, so the warm-up and the timed frames cannot drift apart. A possible alternative is to skip the first iteration's counters, but the benchmark framework controls the iteration count, and that would be clumsier. Simply dropping the startup cost is also worse, because reporting it apart as `first_frames_worst_ms` keeps it observable.

Some edge cases need care. The warm-up uses the same cursor path and key state, so painting mode also paints during warm-up. That is why undo is cleared after it, matching what each iteration does. `frame_cpu_ms` still divides by 60 times the iteration count, and this stays correct only because `cpu` is reset after warm-up. Whether 10 frames are enough to cover every shader compile is an assumption. Probably the compiles all occur within the first couple of frames. The screenshot step after the loop is unchanged.

To check the result, with painting and without, `first_frames_worst_ms` should show the large startup spike on a fresh context. `worst_frame_ms` should be clearly lower and stable across runs. The screenshots should still match the expected picture.